The firmware simulator answers only the firmware endpoints, so the agent's device list and model-information queries have nowhere to go. It should serve both: a device list of the catalog's models marked for listing, and each model's information, answering 404 when the model is unknown.

Today the Simulator registers init, download and log handlers plus the control endpoints, and the catalog describes each model only by name, type, path and regions. An agent that asks for the device list or a model's data gets no route. I'm adding two member handlers, handleDeviceList and handleModelInfo, routed on GET /device/list and /device/data. The catalog parser has to read a display name (it defaults to "Brellix " plus the name), the in_device_list flag and a features object of kite, wren, driver, ksk and ksk_url. It should also reject unknown feature keys.

I'm putting the document building into free functions, deviceListDocument over the Catalog and modelInfoDocument over a possibly null CatalogModel pointer. That way tests can check the text without a running server, and the null case maps cleanly to the 404. Tests should pin down that only listed models appear, what the display-name default produces, the model fields in the answer, and the 404 for a missing model. The handlers live in a separate source file, agent_routes.cpp, which the build probably needs to pick up.